Today every media player plays on one shared FluidSynth synthesizer, and starting a tune from a point means feeding the synthesizer a rewritten copy of the file. Starting from the middle is the path that once corrupted FluidSynth's memory, and players that share one synthesizer cannot be kept apart cleanly. Each player's tune should instead be rendered on its own and mixed into the single output. Looping players should still restart at the end without an audible gap. A deleted player must leave nothing sounding: whatever it played fades out and is gone.

The player tests build on the shared-synthesizer design. They include the FluidMidiFile header and take the sample rate from FluidEngine. The loop helper in the test carries its own copy of the windows' looping rule: on Done, if position equals length, it calls setFrom(0) and then "Play". The tempo-map test has a row, "copy from a start tick", that runs FluidMidiFile::startingAt and expects a length of 1250 ms from the rewritten file. The device churn test ends with a check that the form has no children left.

I am moving the backend to a mixer. Each player's tune is rendered by FluidSynth on its own and mixed into one output, and a device now holds a MixerTune from a SoundEngine. Starting from a point then no longer needs a rewritten copy of the file, so startingAt and tickAt go away. What remains of the file reader only reports timing, so I rename it SmfFile. The test follows both renames: SmfFile::parse in lengthFromTempoMap, and SoundEngine::sampleRate for stepFrames. The startingAt row goes because nothing produces such a copy any more. The other rows stay as they are: garbage, truncated and header only, each expecting zero.

For looping I do not want a second copy of the rule in the test. A copy could drift from what the windows do, and devices now get expectRestartAtEnd, probably so the mixer can restart a tune seamlessly once it knows a restart is coming. The test's loop helper will call Tunes::restartAtEnd, which is shared with the windows. That way the test exercises the real rule, including any hint it gives the device.

The churn test needs a stronger ending. Checking that the form has no children only proves the Qt objects were cleaned up. With a mixer, the real risk is a deleted device whose tune stays in the mix and keeps sounding, or keeps mixing freed state. After the renderer thread joins, the test should render for 2000 ms to let released notes and reverb die away. It should then require the peak of a further 500 ms to be exactly 0.0f, not just below the quiet threshold. If a tune still sits in the mix, it produces sound there. I will reword the comments to match: the blip is shorter than a mixing step, and the restart from the middle happens while the rendering thread mixes it. The old remark about FluidSynth's memory no longer describes the risk.

Edge cases to keep covered are a tune that ends inside a single step while devices are created and deleted, a Stop or a restart from length()/2 racing the render thread, and malformed files. In the reader, the tempo meta check dereferences the length without testing it. I will guard that so a truncated varLength fails the parse instead of reading an empty value. The benchmark's RealTimeRenderer and its gap printout also have to switch to SoundEngine::sampleRate.